The fault end-to-end tests repeat the same closing steps in several places: wait for the "インストール終了" completion dialog, press OK, wait for the updater to exit and check its exit code. The copies drift and make the tests harder to read. The killed-update test also gives no sign of where each kill actually landed, so a run where every kill hits before or after the file moves looks the same as a useful one. I want one shared way to finish an update, and the killed-update test to report per kill point how many files were old and how many new.

RunToCompletion starts the updater, waits for the "インストール終了" dialog, clicks IDOK, waits for the process to exit and returns its code, with 0xBAD standing for any step that did not happen. FileHeldOpenByTheGame, SecondUpdateOfTheSameGameIsRefusedWhileOneRuns and SignedUpdateRunsToItsEnd each spell out those same closing steps inline after their own dialogs, using ASSERT_ for the wait, the click and the exit, then EXPECT_EQ on the code. These are four copies of one sequence, differing only in whether they assert or expect.

I'll split the tail of RunToCompletion into a static helper, CompletionEnd, that takes a DrvProcess pointer and does the dialog, OK and exit wait, returning the exit code or 0xBAD. RunToCompletion then ends by calling it, and the three tests reduce their tails to EXPECT_EQ(CompletionEnd(&p), 0) or EXPECT_EQ(CompletionEnd(&a), 0). I could have pulled out StartUpdate too, but those tests need their own dialogs in between, such as the held-file retry box, the in-use box and the signed menu, so only the shared ending is common. Keeping the helper's failure style as EXPECT_ plus an early 0xBAD return, the same as RunToCompletion already uses, means one helper works for both.

The edge case here is the change from ASSERT_ to EXPECT_. If the completion dialog never appears, the helper records a failure and returns 0xBAD, the caller's EXPECT_EQ fails too, and the test carries on to the file checks instead of stopping. That gives extra failure lines, but the DrvGuard in each test still owns the process, and the following reads of big.dat and c.dat only compare bytes, so continuing does no harm and probably tells more about the state the update left behind. The helper dereferences the pointer for DrvWaitWindow and passes it straight to DrvWaitExit, which matches how the callers used p and a before.

For the killed-update test, the loop over the snapshot already decides, per entry outside ~updtxn, whether it is old (present in the old tree with equal bytes) or new (big.dat equal to the 24 MiB noise, install.env equal to Env of the title, a folder entry, or matching the fresh bytes). I'll count olds whenever isOld holds and news only when isNew holds and isOld does not, so a file that is the same in both versions counts once as old. After the loop a printf with m.what gives the two numbers per kill moment; that needs cstdio. This does not change what passes or fails; it lets a reader see whether the kill moments really land at different points of the move, which is what gives the test its value.

The wrapping of the isNew conditional, the if/else in Differences and the two CreateFileA calls is reflowed to the line width the project's formatter now uses; the same reflow shows in the menu window's CreateWindowA elsewhere, so it is consistent with the header and main-window split going on alongside. These are layout-only and should not alter behavior.

There is no new behavior to pin down beyond what the tests already assert: each refactored test must still see exit code 0 and the expected file contents, and the killed-update test must still hold every file to old-or-new with nothing missing. I'll check the printed counts once by eye to confirm they vary across kill moments, without asserting on them.